Refusals of command-line arguments should reach a Bulgarian user in Bulgarian. Today only the missing pupil name is checked after the Bulgarian translations are installed. Every other refusal could silently fall back to English without any test noticing. I want every way the command line can be refused covered, so an untranslated or newly added refusal is caught.

The translation test installs the Bulgarian command-line translations and compares one message, the "--pupil" refusal, word for word. parseCommandLine has many more ways to return CommandLine::Action::Refuse:
- a non-numeric --seed
- an out-of-range --level
- --data, --log, --class-dir, --pupil or --teacher with an empty value
- --log together with --class-dir
- a pupil name with a tab or a right-to-left override
- --teacher combined with --seed
- a stray positional argument

None of their texts is checked for language. An English fallback in any of them would go unnoticed.

I will loop over a table of argument lists, each prefixed with the program name. For each one I assert that the action is Refuse and that the text contains at least three consecutive lowercase Cyrillic letters. I prefer this to exact strings because it survives rewording while still catching an untranslated message. Option names such as "--pupil" are Latin, so echoing them back cannot satisfy the check. QVERIFY2 prints the offending text, so a failure shows which message slipped. If a case fails, the catalogue probably lacks that entry, and the translation source still needs a look.